A smoothed parameter only moves toward its new value on ticks when something reads it. A value read rarely, such as a key scaling read only at a note's start, therefore crawls one step per read. Every gliding parameter should advance once per tick whether or not it is read, so it has arrived by the time it is read.

Today getNormalisedValue does two jobs. The first call in a tick, on whichever thread, claims the tick through a compare-exchange on cacheTick and moves the smoother one step. That call also returns the value. A parameter read once per note therefore glides one step per note rather than one per tick. I'll split the step into its own private takeTickStep, called from the read path as before. I'll add a public advanceSmoothing that calls it only when smoothingMs is above zero and smootherActive is set, since a settled smoother gives the same value whether it steps now or at the read. The manager keeps a list of parameters that glide, rebuilt in sortParameters, so the per-tick loop skips the others. advanceTick in the processor calls advanceSmoothers right after bumping the tick.

Because the compare-exchange is still there, a read in the same tick takes no second step. A parameter that is read every tick glides exactly as before. My test sets two parameters. It ticks ten times and reads only one of them. Both should then sit at 1 − c¹⁰, and after a long silence the unread one should reach exactly 1.